The command-line client cannot follow the live connection. It only does one-shot things like `me`, `contacts`, `send` and `devices`, so nobody can watch from a terminal what the app sees: whether the stream is up, when a sync happens, when a heart arrives. I want a `listen` command that keeps the connection open until Ctrl+C and prints one line per event: online, offline, sync, signal. It should take an optional `--no-anyone` so hearts from strangers are refused, and it should appear in `--help`. This matters for debugging the stream and for scripting.

Right now the CLI test runs every command through `cli()`. That helper builds a QProcessEnvironment pointing at the fake service's endpoints and at a temporary XDG_DATA_HOME, starts the binary, writes stdin, and waits for the process to exit. That fits one-shot commands. A `listen` process, though, never exits by itself, and the test has to talk to it while it runs. The current `FakeService` also probably answers only plain HTTP and cannot hold a streaming peer open.

So I'm splitting the environment setup out into its own `environment()` method. `cli()` keeps its behaviour and the new test can start a long-lived QProcess with the same variables. The fixture moves to `FakeStreamService`. It still exposes `endpoints()` and `on()`, and it gives access to the latest connected `StreamPeer` through `last()`. Through that peer I can read the request, push text frames, and drop the connection. The identity key still comes from `FakeService::identityKey`, so that stays the same.

On the command side, `listen` accepts at most one option. That option must be exactly `--no-anyone`, and anything else is a UsageError. It calls into a separate listen routine with the auth, clock, output, and a flag that is true unless `--no-anyone` was passed. The usage text gets an entry, which is why `wrongUsageExplainsItself` now also checks for "  listen ". I prefer a separate Listen unit over inlining the loop in Commands, because the stream handling is stateful and the other commands are simple request/response.

For the test, I seed a session with only a refresh token by writing session.json through `SessionFile::write`. I stub the securetoken endpoint to hand back `tok3`. That way the stream must authenticate with a freshly refreshed ID token, and I assert `Bearer tok3` in the authorization header. I also assert that the query is exactly `anyone=false` for `--no-anyone`. Then I send ready, one signal event, and sync.

The expected output is "online\nsync\nsignal\nsync\n". So ready produces both online and sync, the event prints its inner type, and an explicit sync prints sync. Then I drop the peer and expect "offline" to be appended. Output arrives in chunks, so I accumulate `readAllStandardOutput` inside QTRY_COMPARE instead of reading once. A qScopeGuard kills and reaps the process so a failed assertion doesn't leave a stray listener running. One edge case still needs a look: whether stdout is flushed per line when it isn't a terminal. Without that, the QTRY would time out.